Several test sources do not match the project's formatter style. Local helper structs for table-driven cases are squeezed onto one line, and one table of loss-range cases is wrapped by hand. Running the formatter over these files produces a diff, which adds noise to every later change and makes real edits harder to review. I want these tests laid out exactly as the formatter would lay them out, so a format pass over them changes nothing. No test case, value, expectation or comment should change: this is layout only.

The design-check rule tests are table-driven. Each one declares a small local struct and an array of cases, then loops over the array and checks the severity of a rule. Today the struct declarations are written on one line: the named `Case` in the gap-model test, and the unnamed structs behind `trips`, `fluxes`, `fills` and `losses` in the flux/trip/fill/loss test. The `losses` initializer is wrapped by hand at an arbitrary point, with a short trailing `{100, 0.05, ""}};` line. None of this matches what the configured formatter produces, so any run of it over the file rewrites these spots.

The fix is to apply the formatter's layout, not to fight it. The formatter puts each member of these structs on its own line, `double gap, mue;` and `double f, B;` stay grouped as single declarations, and the closing brace leads straight into the array name and its initializer. For `losses` it packs the six entries into aligned columns, three per row. I could instead mark these regions with formatter-off comments or loosen the style configuration so one-line structs survive. But that would create exceptions in one file while the rest of the project follows the style. It would also keep the same problem alive in the other test files, which need the same treatment. Those include the loss-check `Case` struct, a reordered include pair, a rewrapped shell command string, a lambda in the test-suite instantiation, and a realigned `FieldValue` table. Each file still needs its own look so that nothing beyond layout changes.

The main risk is an accidental change in meaning while things move around. Every case has to keep its values and its order: gaps such as 10.08 and 10.07 with their severities, the trip and flux currents, the fill fractions, and the six frequency/flux pairs for the loss table. The comments that explain the thresholds, like 30.23/3 = 10.077 and the 0.3·1.2·1.1 arithmetic, must stay word for word next to the data they describe. Member order inside each struct matters as well, because the aggregate initializers depend on it. Splitting `double Itrip; const char* severity;` onto separate lines must not reorder those members. An unnamed struct that is `const` and initialized in the same declaration stays valid when spread over several lines, so no names need to be introduced.

Nothing else in the file should change. The `Fired` helper, the `CheckTrip`, `CheckFill` and `CheckLossRange` calls, and the expectations read exactly as before.

No new test is needed, because behavior does not change. The existing cases should pass unchanged and keep the same case counts. The practical check is that running the formatter over the file afterwards is a no-op. If the project has a format check in its build or review flow, which is probably what this is meant to satisfy, it should then report nothing for these files.